Text glyphs and scale ticks reach the thin-line code as polylines of many very short segments. Each segment currently goes through the full general line path, so drawing such figures costs far more than it should, and that is where text and scales spend their time. I want these figures drawn faster with solid cosmetic pens on 32-bit targets. The pixels must not change at all: every segment still follows the half-up rounding rule and leaves out its last pixel, both unclipped and under clips made of several rectangles. A test should guard this.

Today gdi_thin_lines works out the span of the whole figure, asks gate_for for a pixel gate over that span, and then hands each segment to the general walk in thin_line_in. That walk copes with dashes, other pixel depths and gates that must be tested pixel by pixel, and it adds each segment's extent to the touched rectangle on its own. For a long line that overhead hardly matters. For a glyph made of dozens of segments two or four pixels long, the setup for each segment costs more than the pixels it sets.

My plan is a shorter way for the common case. The pen is solid, the target has 32 bits per pixel, the gate is not per-pixel, and the figure's whole span lies inside the gate's box. Then every end point is inside the gate, and so is every pixel between the ends. I walk each segment straight through memory with the same accumulator as thin_line_in, starting half a step into the minor axis. I collect one box for the whole figure and add it to the touched rectangle once. I keep thin_line_in as it is rather than adding more branches to it. The general walk has to keep serving dashes, other depths and partial clips, and a small inline routine is what lets the loop over a figure stay tight.

The edge cases matter. A segment with both ends the same has no major steps, so it draws nothing unless its last pixel is asked for. The "last" flag has to reach the fast walk exactly as it reaches the slow one, and so does the closing segment that wraps back to point 0. The box is built from each segment's first pixel and its computed final pixel, so a segment that draws nothing must add nothing to it. If any condition fails, for instance the span crosses a gap in the clip or the pen is dashed, the code falls back to the existing per-segment path.

The point transform in the renderer also runs once per vertex of these figures. I plan to split it into a loop for the rotated case, a loop for the plain scale-and-offset case, and a general loop, and keep the same order of float operations so that the device points do not move. Its min and max tracking can start from the extreme integer values instead of testing for the first point. Callers of the thin-line code probably need no change, but that is still worth a look.

The test has to pin down the pixels themselves, not only that nothing crashes. For each segment it rebuilds the expected set from the rule: pixel k sits k steps along the major axis, its minor offset is floor((2 k minor + major) / (2 major)), and the last pixel is left out. It compares every pixel of a 40 by 40 canvas against that set, red where set and white elsewhere. Figures are random, seeded and reproducible, 300 of them, each with one to twelve segments. Two out of three keep to a reach of 4 pixels, like text, and the rest span the canvas. Now and then a point repeats, which gives a zero-length segment.

Each figure is drawn once without a clip and once under a clip of two rectangles, 0..18 by the full height and 21..40 by 5..30. Small figures then often sit wholly inside one rectangle and probably take the short way. Others straddle the gap or leave the second rectangle's rows and fall back to the general path. Both results must match the rule restricted to the clip.